The orbit camera's header comment says it publishes only the eye and the two ear points to publishedListener. Binaural output now also needs the head's orientation, facing the focus, so the comment has to say that orientation is published with the eye and ears as one unit.

The camera lives on the GUI thread and, whenever the eye moves, hands the listener to the audio thread through publishedListener in geometry/listener_points.h. Its opening comment describes that listener as the eye plus the two ear points. Binaural output, with an HRTF set read when "Binaural" is chosen and a renderer that turns the head by a yaw, has to know which way the head faces. The renderer's headTurnedListener reads forward, left and up through listenerHeadFrame and writes a turned forward and up back into ListenerPoints. So the published unit now probably carries forward and up too, and the comment should say the head faces the focus and that its orientation goes out with the eye and ears.

This is a comment-only edit. I still need to check that the camera's publishing code really fills forward and up from the direction to the focus, since the comment will now promise that. The comment should also keep saying the three travel as one unit, because the audio thread must never see a new eye with an old orientation. A test would move the camera and check that the published forward points from the eye toward the focus, and that up is perpendicular to it.